AutoSharpBitmap is slow on large images. The step that turns the one-bit edge map into an 8-bit mask runs serially and makes a per-pixel bit lookup. That step should run faster and use multiple cores, and the mask it produces must stay exactly the same.

Right now AutoSharpBitmap fills the `near` bitmap (ie8g, W×H) one row at a time on a single thread. For each pixel it calls `edges.BitPixel(x, y)` and writes 255 or 0. Every one of those calls probably redoes the row address lookup and bit math, so it costs more than it should. Each output row depends only on the same row of `edges`, so the rows can be split into bands with `ParallelRows(H, 64, ...)`, as other filters probably already do. Inside a band I get the row pointer from `edges.RowAddress(y)` once per row and test `bits[x >> 3] & (0x80 >> (x & 7))` inline.

That bit test assumes the one-bit rows are packed most-significant-bit first. I still need to confirm this is the layout `BitPixel` reads. The band body only reads `edges` and writes its own rows of `near`, so no synchronization is needed. `FreeStorage` and the blur that follow stay where they are. A test should check that the mask matches what `BitPixel` gives, including widths that are not multiples of 8 and heights smaller than one band.